When the game cannot start its video or cannot create its main window, it exits silently with status 0. The user sees nothing, and a launcher or script takes it for a game that ran and ended normally. The start should instead show the user one line saying what failed, with SDL's reason, and exit with a non-zero status.

Today WinMain returns 0 when plat::Start() fails. It also returns 0 when CreateMainWindow fails, after first releasing the instance lock. That is the same status as a normal quit, and no message is shown. I want one small helper in the anonymous namespace. It formats "what (SDL: reason)", shows it in a message box titled windowTitle and returns 1. Both failure paths use it, so the wording stays uniform. SDL_GetError lives in the platform layer, so I add plat::LastFailureReason. It copies the error into a static buffer and turns any CR or LF into a space, so the message stays on one line. The HasNoDisplay path stays as it is, because a lost display already has its own ending.

Releasing the lock before reporting has to stay, so the next start can play. To test the window failure I add a failMainWindow injection point in CreateMainWindow. It sets a known SDL error and returns false. The test should check that WinMain returns 1 and that exactly one box appears, with title "VOLTERN" and the exact text. It should also check that no lock is held, no main window exists and no frames ran. Finally, a fresh start after that should run normally and return 0.